The SQLite user-defaults test file does not follow the project's formatting rules. Its header under test is not the first include, and several assertions and calls run past the line-length limit. Other sources in the tree are being brought into line at the same time, and this file should match them so that the formatter reports nothing for it. The test logic, the messages and the behaviour must stay exactly as they are. Consistent formatting keeps future diffs to real changes and lets the format check gate contributions without manual exceptions.

Right now the file includes "platform/Console.h" before "platform/UserDefaults.h". The header for the code under test should come first, on its own, followed by a blank line and then the remaining includes. The GlobalSettings test is getting the same treatment for its own header, so I follow that pattern here. Putting UserDefaults.h first also checks that the header compiles without Console.h before it. I expect it does, but the build will tell me.

The other problems are lines that run past the column limit. These are the mkfifo/mkdir ASSERT_EQ in the special-file test, the EXPECT_EQ on "kept" with its "the file itself is not damaged" message, the long EXPECT_EQ that counts "suite.sqlite.corrupt-*" entries with QDir::AllEntries | QDir::System, and the writer.start call with its four arguments in the shared-memory reader test. I let the formatter break them and do not wrap them by hand. That way the result matches what the check will demand later, and it matches the wrapping in the other files changing alongside this one: the sqlite helpers, the command-line settings code and the scheduler and CLI tests. A hand-chosen layout would only be reformatted again on the next run.

The one thing to watch is that each streamed diagnostic stays attached to its assertion when it is wrapped. The "<< what" must remain on the same statement as its ASSERT_EQ or EXPECT_EQ, now on a continuation line. The corrupt-file count splits into a chained entryList(...).size() across lines, and it must still compare against 1. Nothing in the conditions, literals or argument order changes. The suffixes, the 0600 and 0700 modes and the 60000 wait all stay as they are.

No new test is needed, because this is a pure layout change. To confirm it, the existing UserDefaults tests should pass as before, and running the formatter a second time over the file should produce no further edits. The functional change in the SQLite open path, the read-only check before running setup, lives elsewhere and is not part of this file's change.